Two gaps in the main window need closing. First, the filter shortcut puts focus in the filter bar's free-text box, which duplicates Find (Ctrl+F). Ctrl+Shift+F should land in the filter's expression box, where the filter language is typed, and Ctrl+F should stay with Find's text box. Second, packet captures carrying ISUP or BICC should open in the window just as logs do: from the open path, or dropped on the window. They should show the same report the command-line tool gives for them, and the window title should name the file.

Today the filter action's handler switches to the first tab, gives focus to `parts_.filterBar->textEdit()` and selects all. That is the free text, the same kind of input Find offers. The two shortcuts therefore overlap, and the expression box gets no shortcut. I'm repointing the filter action at the expression box and leaving Ctrl+F with Find. In `shortcutOpensTheDialog` I want to pin this down by object name, not by widget pointers. That keeps the test independent of how the filter bar exposes its children: "filterExpression" for Ctrl+Shift+F and "findText" for Ctrl+F. Focus may settle only after events are processed, so I wait with `QTRY_VERIFY` until some widget has focus before comparing names. I press Ctrl+Shift+F first and Ctrl+F second. Each check then proves that focus actually moved, not that it merely stayed where it was. Which action carries Ctrl+Shift+F is probably set in the actions setup, and it still needs a look there.

For captures, `viewHoldsTheToolsReport_data` already draws rows from the golden logs and from `examples/sample.log`. The natural extension is to add every file in `tests/captures` matching `isup-*` or `bicc-*`, and nothing else. The existing test body then holds each capture's view to the tool's report without a separate test. If the directory is absent, `entryList` returns nothing, so no rows are added and nothing breaks.

Dropping needs its own check, because the drag-enter handler may accept only what it recognises as a log. I extend `droppedFileIsOpened` after the log case. First I wait for `isIdle()`, so the earlier run can't interfere. Then I send a drag-enter and a drop carrying a local URL to `isup-m2pa-call-6.pcap`, and require both events to be accepted. I wait on the same `runEnded` spy and compare the window title with the program version plus the path. I also require the report to match `toolReport(capture)` and that report to be non-empty. Otherwise a capture the tool can't read would pass trivially, with two empty reports being equal.

What else changes lives outside this file. Opening and dropping probably need to accept capture files, and the filter action's focus target has to move to the expression box. The new assertions fail until that is done.